The test host's record sink answers every write the same way: accepted writes succeed and refused texts fail. That leaves no way to check how a plug-in handles a write that answers something else, such as a count above one, zero or a negative number. Test authors want to script, per block, what a given write answers (by its position among all writes). Model files should accept this through a `writeResults` block key, and malformed entries should get clear errors.

As the sink stands, the answer to a write depends only on its kind. Text writes answer 0 when `acceptRecords` is off, and the other writes just succeed. So a plug-in's handling of unusual return values goes untested. I will let `HostBlockOptions` carry a map from write number to answer. I am counting writes across text, value and parameter records together rather than per kind, because the plug-in sees one stream of calls and a test author thinks in that order. A named write returns exactly its scripted value, even for a text the sink would otherwise refuse. That way a test can force any answer. The record is kept unless the answer is 0, because 0 means "not written". Unnamed writes keep their usual behaviour.

The sink test should pin down several things. A refused, unnamed text still answers 0 and still counts as a write. A value and a parameter answer as told. An unnamed value answers 1. A refused text that is named with -1 is kept. Only three records survive, in order. The driver parser also needs checks: keys must be plain write numbers (1 to 2147483647, with no sign and no leading zero), and answers must be 32-bit integers.